The main window tests include a case that dismisses the undo offer and then expects Ctrl+Z to leave the deletion in place. This locks in a behaviour we do not intend to promise, and it depends on the window getting focus. The suite should only check the undo behaviour we mean to keep.

The undoEndsWithItsOffer case adds one subscription and waits for the ContentView to become the active window. It then calls removeWithUndo and checks that undoBar() is visible. After dismissUndo it checks that the bar is hidden. Finally it sends Ctrl+Z and expects the store to be empty. So it ties the shortcut to whether the bar is still showing. I don't want that tie treated as a contract. deletionCanBeUndoneInPlace already covers what matters: undo restores the item in place, and a second Ctrl+Z does nothing ("Once only"). The extra case also relies on qWaitForWindowActive, which is probably fragile on some platforms.

I could rewrite the case to assert the opposite, but that would lock in a different open question. So I'll drop both the test and its slot declaration under private Q_SLOTS. Otherwise moc would list a slot with no definition and the link would fail. The parameterised undo test stays as it is. In the views tests, the accessible-name check looks self-referential. It should require a non-empty title() and compare accessibleName() against that.